In a plain-style table, section headers scroll off the top with their rows. The order history shows this: once you scroll into the finished orders, their header leaves the screen and you lose track of which section you are reading. A plain table's header should stay pinned at the table's top while its section's rows pass beneath it, drawn over them. When the end of the section arrives, the header should be pushed up, and the next header should take its place. Grouped tables should keep scrolling their headers away as they do now. A section's reported header rect should still give its natural place in the content.

Today the table probably places each header view at its section's natural rect in content coordinates, so it scrolls like a row. It gets recycled once it leaves the visible band. For a plain table, the visible header frame should instead be clamped. Its y is the larger of its natural top and the content offset. It is then capped so the header's bottom never passes the section's end, which gives min(max(natural, offset), sectionEnd − headerHeight). In the test layout, section 1 starts at 88 with a 30-point header and 20 rows of 44 points. At offset 200 the header should sit at 200. Near the section's end it rests at end1 − 30, and the next header then holds at its own offset.

I keep the logic out of rectForHeaderInSection. That method answers where a section sits in the content, and callers like the history screen use it to scroll to a section, so it must keep returning 88. Only the header view's frame moves. Two more things must hold. First, a pinned header has to be kept alive while its section is on screen, even though its natural rect has scrolled past the top. Second, it has to be brought to the front of the subviews so rows draw beneath it. A grouped table skips all of this, so its header for section 1 is gone at offset 300.

The test should step through several offsets: before the header is reached, while it is held, while it is pushed up, and once the next header holds. At each step it should check both headers' frames, where they should be visible. At offset 200 it should also check that the header is the last subview, that its screen y equals the table's top, and that the rect query is unchanged. Finally, it should check that the grouped style still drops the header.